Several sources in the transcoding code no longer match the project's formatter settings. Some signatures and expressions are wrapped at the wrong width: some run past the line limit, others break earlier than needed. Trailing comments on struct members are also spaced inconsistently. The table SIMD kernels, their header, the table conversion entry points, a test helper and the AVX-512 UTF-8 code all have this drift. I want these files brought back into line with the formatter, with no change to behaviour. Then a format check over the tree produces no changes, and later reviews show only real edits.

In the table SIMD source, the comments on the members of the `Indexes` struct in the anonymous namespace are aligned with only one space after the longest declaration, `second`, where the formatter wants two. The definition of `encodeSingleByteAvx512Vbmi` breaks its parameter list after `const std::uint8_t* in`. The line that builds `index` from the two narrowed halves with `_mm512_inserti64x4` is one long line that probably runs past the limit. In the other files the drift goes both ways. Some declarations are wrapped too early, such as `tableToUtf16`, `tableToUtf8`, `utf16ToTable`, `runPass`, `writeUnits` and the `VK_AVX512` macro. Others are too long and need breaking, such as `oneByteOf`, `settleOpenUnits` and `encodeUnits`. This looks like code written at different times against different wrap widths, and never reformatted together.

Hand-editing only the lines that bother me would leave the tree half-formatted, and the next reformat would churn again. So I mean to run the formatter over all the affected files at once and accept its output. That means taking its choices where they differ from how I would break a line. Examples are the ternary in `tableToUtf8`, now split onto its own `?` and `:` lines, and the nested `_mm512_or_si512` call that builds `hi`. The `encodeSingleByteAvx512Vbmi` declaration in the header has to wrap exactly as the definition does, so both should come out of the same pass.

Nothing semantic may move. No intrinsic, operand order, mask, constant, comment text or target attribute string can change, only whitespace and line breaks. I want to read the result token by token around the intrinsics, because a misplaced parenthesis there would still compile. The check is a clean build on the SIMD targets and the existing conversion tests passing unchanged. Running the format checker again afterwards should report no diff.